Test output is scattered today. Golden mismatches go to a shared build folder, and other tests write into ad-hoc subfolders of the test output directory or the system temp dir. Every test should keep what it writes, including mismatching golden pictures, in one predictable folder of its own, so a failure's files are easy to find and don't collide.

Right now ActualPath returns ZV_GOLDEN_OUTPUT joined with "<name>-actual.png", so every failing golden comparison drops its picture into one shared <build>/tests/golden folder. Meanwhile the sound, screenshot, startup, bad-data, exit, monkey and path tests each build their own folder by hand from ZV_TEST_OUTPUT or testing::TempDir(), with their own naming and cleanup. The exit test even derives suite and test names itself. I want a single helper that gives each running test its own folder. Every caller then uses that, and the golden actual picture lands next to whatever else that test wrote.

The header comments have to match. They should say the actual picture goes into the test's own folder and point at support/test_folder.h, not the build path. ReferencePath and the ZV_UPDATE_GOLDEN behaviour stay as they are. ResolvePathTest drops its TearDown removal, so the helper probably needs to hand back a fresh folder. Whether it clears old contents still needs a look. A test should check that ActualPath sits inside the current test's folder.